Switching the true-peak limiter between true-peak and sample-peak ceiling mode changes the detection and output signal in a single sample. The jump between the guard-filtered and unfiltered signal can click. The mode change should fade smoothly over a few milliseconds and still feel like a switch.

Right now the guard filter states advance in both modes, but the detection signal picks fL or xL in one step based on tp. The delta path's applyGuardFilter likewise replaces its samples only in true-peak mode with the limiter enabled, so it also switches abruptly. High in the band, the filtered and unfiltered versions differ in phase, so that hard switch makes a step. Since the filtered signal is always current, I can crossfade it linearly against the dry signal instead of switching. I use a fixed 5 ms ramp, with the step set in prepare from the sample rate. I prefer a linear step that lands exactly on 0 or 1 over a one-pole smoother like the enable fade. Settled modes then stay bit-exact and can take the fast path.

I keep separate mixes for the main path and the delta path, because the delta path's target also depends on enableTarget. reset snaps both to their targets. The lookahead rings can still hold faded signal after the mix settles, so I track a countdown of la + 1 samples. Tests should check that a settled mix is exactly 0 or 1, that a switch takes about 5 ms with no step, and that the delta path follows the same rule.